The upright record-sheet pages for practical training are not available: there is no form for them, and no preview background exists for them. Users need to fill in and print these pages like the certificates and the grade list. To do that, the pages need their own preview backgrounds.

Right now previewBitmaps lists one background per certificate page, for page 1 of the plain blank, page 1 of the distinction blank, and pages 2 and 3, all taken from the class-year layouts. It also lists one for the grade list, from the "wywiadowka" layout. I am adding forms for the upright training page, TFArkuszStr8b and the older TFArkuszStr8, to the form catalogue. They need a background, grafika/arkusz_pionowa_prw.bmp. I draw it from page 1 of the arkusz_str8b layout. I don't generate a separate bitmap for the older form, because both upright pages can share this one image. I'm inferring that from the layouts, so I should still check that the older layout's geometry really matches.

The calibration test currently assumes that only the grade list lacks a dotless twin. The new training layouts probably have no twin either. So I'm loosening that test: any layout without a twin must have pageCount 1, and the table name goes into the failure message. A test should also pin down that the new preview entry is generated from arkusz_str8b, page 1.